The style-rule parser for style blocks and external stylesheets gets too much wrong. A child selector ends the parse early. Descendant selectors run together into nonsense names. "FONT-FAMILY" and "P.MsoNormal" are not recognised. @font-face declarations land in the table as if they were rules. Long values and long selector lists are cut off. Elements with several classes, or a class rule plus a tag rule, find the wrong font or none. I want the font-family rules to be found the way a browser would find them, so that Tibetan text in pages is recognised and converted correctly.

Today the parser reads one byte at a time into fixed char arrays. There are ten selector slots, the tenth overwritten. Selector text is cut at 89 characters, and a property or value at 28. The table has 50 name slots, and once 48 are counted every new name lands in a slot no look-up reaches. A ">" outside a tag returns kTagCopied at once, so a child selector stops the parse. loadExternalStylesheet works around this by skipping to the next "}" and starting over. Blanks in a selector are dropped, so "ul li" becomes "ulli". The property is compared with strcmp against "font-family", so case matters. The value loses its double quotes but keeps single quotes. The tag part of a selector is stored as written, so "P.MsoNormal" never matches the lower-case "p" the body loop asks for. At-rules mean nothing to the parser, so "@font-face {font-family:Foo}" becomes a rule for a tag named "@font-face".

The look-up is a grid of tag row by class column. If a page has both "p" and ".tib", then asking for p with class tib hits the empty cell [p][tib], and the .tib rule is never seen. The class attribute is also taken as one name, so class="a tib" matches nothing. The cause is the shape of the table, so patching the grid won't do. I'm replacing it with a growing list of rules, each holding a tag in lower case, a class and a family. Look-up then walks the list the way a browser weighs specificity: a class is worth 10 and a tag 1, and on a tie the later rule wins (weight >= best). Each class in the attribute is compared separately, without regard to case.

The parser becomes a small mode machine with the modes Selector, Property, Value and Skip. It uses std::string buffers, so nothing is truncated. A selector is trimmed and kept only if splitSelector accepts it: a tag, a class, or tag.class, made only of name bytes. Anything else marks the rule as unholdable. If no selector of a rule is holdable, its block is read over with a depth count, and parsing goes on. The "<!--" and "-->" marks themselves must not count as selectors. An "@media" or "@supports" header just opens a block whose rules count, and a "}" in Selector mode closes it. Other at-rule blocks are skipped, and "@import …;" or "@charset …;" is dropped at its ";". Quotes are tracked, so a ";", "}" or "<" inside a quoted value doesn't end anything. The "*" check moves inside the comment branch, so a "*" in ordinary text is no longer taken as part of a comment end.

I'm keeping the font-family value as written, quotes and lists included. Stripping only double quotes, as now, is half a job, and the place that applies the style is the natural spot to read a font list. That code probably needs a look to make sure it strips quotes and picks the right family. lookupStyleFace copies into pendingFace with snprintf, so an overlong family is still bounded there.

Since ">" no longer ends a parse, the external loader can just loop until kEndOfFile, and a closing style tag in the file ends only one pass. The "/style" comparison moves to isNamed. The header has to swap the grid for a vector of StyleRule, and clearStyleTable just clears it.

The test should pin down several things. Upper-case property and tag names must match. "Times New Roman" must come back with its quotes. The @font-face and @import lines must leave nothing behind. The child, sibling, attribute, id and descendant rules must store nothing, and the rules after them must still count. A rule inside @media must count. The parse must end with kClosingTag at "</style>". There should also be cases for specificity and for a class attribute that lists several classes.